When the drawing surface of a canvas window gets a new size, its old pixels no longer match the window's scale, and nothing tells the owning window to draw its picture again. After a resize, or after a window is sized to fill the screen, the canvas stays blank or mis-scaled until something else causes a redraw. A surface that is made anew should always lead to the picture being drawn again.

Right now the canvas widget resizes its surface in two places. resizeClient calls surface_.resize directly. resizeEvent compares the event size with surface_.widthPx and heightPx, clamps each to at least 1, and resizes. Neither path tells anyone. The surface is replaced, but the form that owns the widget keeps its old scale and its old handles and grab zones, and it has no cue to redraw. I want a single private helper that clamps both sizes to at least 1, returns early when the size has not changed, and otherwise resizes and emits a new surfaceReset signal. Both paths go through it. Having one helper keeps the equality check and the clamp in the same place.

In resizeEvent I call the base QWidget::resizeEvent first and resize the surface after it. Then a slot that redraws sees a widget that has already finished resizing. Skipping the emit on an unchanged size matters, because resizeClient calls resize() and then calls the helper itself, so the resize event and the direct call can both reach it. Only the first call should fire the signal. The form side still needs to connect the signal to a virtual redrawPicture. A test should check that after a real resize the spherical lens view redraws correctly, including when the lens is only partly on the window.